The model's "add files", "add folder" and "choose output folder" actions each open a bare file dialog with no parent. That means the dialog does not appear over the main window it belongs to. It also means the model depends directly on Qt widgets. Worst of all, tests of these actions have to catch and dismiss a real modal dialog on a timer. I want two outcomes. The panels should open over the window the model serves. Code that drives the model, tests included, should be able to supply the answer without any dialog appearing. The same panel behaviour should remain when nothing is supplied.

Right now the model's panels file holds an anonymous `runPanel` with a `PanelOptions` struct of `QFileDialog::FileMode`, prompt and message. It builds a parentless `QFileDialog` and execs it. For `ExistingFiles` it assembles a de-duplicated "Movies (...)" name filter from `acceptedMovieTypes()`. `chooseFiles`, `chooseFolder` and `chooseOutputFolder` call it and act on a non-empty result. The root problem is that the model both decides what to ask and shows the widget. So it cannot know which window to sit over, and nothing can answer in the dialog's place.

My plan is to describe the question as data and let someone else answer it. An `OpenPanelRequest` in the model layer will carry a kind (`movieFiles` or `folder`), the prompt and the message. The model also gets an `OpenPanelRunner` callable, stored through `setOpenPanelRunner`. A private `openPanel` uses the runner if one is set. Otherwise it falls back to the views' dialog. The `QFileDialog` code, including the movie pattern filter, moves into the views as `runOpenPanel(request, parent)`. That function maps the kind onto a file mode and keeps the current behaviour.

One alternative is to keep `QFileDialog` in the model and just pass it a parent `QWidget*`. That still ties the model to widgets and gives tests no seam. A second option is to make the runner mandatory. That would break every place that builds a model without a window. So I keep the fallback. To avoid including a views header from the model, I forward-declare `runOpenPanel` and `QWidget` in this file. It is a link-time dependency rather than an include, and I should check that the build still links the views into whatever builds the model. In `MainWindow`'s constructor I install a runner that calls `runOpenPanel` with itself as parent. It captures a `QPointer`, so if the window dies first the dialog opens unparented instead of touching a dangling pointer.

There are a few edge cases. An empty `std::function` counts as "no runner", so assigning an empty one restores the default dialog. The header comment should say so. A runner returning an empty list means cancelled, exactly as before. `chooseFolder` still takes only the first folder. The prompts and messages stay word for word, because existing panel tests match on them.

For tests, in the panels suite I install a runner that records the requests and returns an empty list first and then a folder. A poll timer rejects and counts any `QFileDialog` that opens anyway, and that count must stay at zero. The test then checks the recorded kind, prompt and message, checks that no sources were added on cancel, and checks that the output folder was set from the second answer. In the main window suite I check that `chooseOutputFolder` opens a real `QFileDialog` whose `parentWidget()` is the window. Rejecting it must leave the output folder unset.